The print-settings tests break now that the settings dialog is built together with the main window as one of its pages. It has widgets with the same names as the window's own, such as spinBoxmove, and it records its own pushes. The tests pick up the wrong widgets and pushes. They should check only the main window's widgets and the main page's pushes again.

The fixture's Child helper looks up widgets by object name anywhere under the window with testgui::NamedChild. Once SetupDlg is a page of the window, a name like spinBoxmove can match a widget inside the settings dialog rather than the window's own. The lookup then becomes ambiguous, or silently targets the wrong control. I am changing Child to search the window but skip anything under a SetupDlg. That needs a helper like NamedChildOutside. If it does not exist in the test support yet, I have to add it there. I prefer this to renaming widgets in the .ui files, which would touch production code for a test concern.

The constructor test walks every push in pushesForTests(). The settings dialog, built alongside the window, now pushes too. So I filter on p.page being "main.page" to keep the expected string-list keys and the "last" push limited to the window's own. The SetupDlg header also moves to ui/setup/setupdlg.h, so this file needs that include. The tests should still check the same widgets and pushes as before.